The import/export page builds two export panels, one for an order and one for the whole database. They have identical layouts but are built in two copied blocks of code, and each panel keeps its own set of eleven-ish separately named member widgets. Any fix or layout tweak has to be made twice, and the two copies can drift apart. The wanted outcome: a single description of the export panel layout that serves both panels. Widget object names, captions, list contents, saved settings and export behaviour must all stay exactly as they are today.

Right now buildExportGroup and buildExportDBGroup are the same function written twice. Each creates type, line-type, source and format combo boxes, header and UTF-8 check boxes, file-name, item-count and date edits, plus a select button and a run button. Each then lays them out on a QGridLayout with the same rows, columns and spans, the same counts and format sub-layouts, column 3 stretched, and the same maximum widths of 80 and 160. Only three things differ: the "DB" suffix on every object name, the run button caption ("Export objednávky" versus "Export databáze"), and what happens after the build. The database panel fills its lists once and wires to the DB handlers. The order panel's lists are filled in FillLists and restored from TpGlobalConfig. The header mirrors this with two parallel blocks of pointers.

Because of that duplication, a change in one panel can quietly miss the other. I will define one struct in the header with named members: type, lineType, source, format, header, utf8, fileName, items, dateTime, run and select. The page then holds two instances, order_ and database_. A single static builder takes the group box, a name suffix and the run caption, creates and lays out the widgets, and returns the struct. It can be static because it only parents the widgets to the group and never touches `this`. The connections to member slots differ between the panels and depend on the instance, so they stay in buildExportGroup and buildExportDBGroup. The database list filling stays there too. I considered passing slot pointers into the builder, but keeping wiring with the callers is simpler and keeps the builder free of instance state.

Object names have to stay the same, since other code or style sheets may look widgets up by name; that still needs a check. The builder therefore appends the suffix to each base name, which means List, Edit and Check must accept a QString instead of a const char*. PageButton appears to take a QString already, because it now receives name(...) and runCaption. That is worth confirming when it compiles. The empty suffix for the order panel gives exactly the old names. "DB" gives coExportTypeDB and the rest, matching the old ones. The select button used to be a local variable and is now kept in the struct, which is harmless.

Every use of the old members has to move to the new ones: the QSignalBlocker in FillLists, Restore and setChecked there, SaveSettings, RefreshExportInfo, RefreshExportDBInfo, both file-selection handlers, and both export handlers. The order of arguments to ExportOrder and ExportDatabase has to be kept exactly: type, format, source, lineType, header, utf8, file name. I also need to search the rest of the project for the old member names. They were private, so only this class should use them.

One ordering detail matters. The signal connections are made after the builder returns, so nothing fires while the widgets are created. The database Fill calls still come after the struct is assigned, as before, and still before the source connection is in place. FillLists keeps its blocker around the order lists.

A test should build the page and find each widget by its old object name, with and without the DB suffix. It should check that both run buttons have their original captions, and that the grid positions in both group boxes are identical. Saving and restoring settings should round-trip through the order panel only. Changing each source combo should update its own items field and leave the other panel's untouched.